A silent run can export reports and a transactions CSV, but it cannot export the sales realised from tax lots. Users want a sales CSV from the same run, optionally for a given tax year and lot method. It must come from the same calculation and be kept or discarded together with the other outputs.

Today ReportContext carries the stageFiles callback. It lets the one calculation feed every staged file, so the run keeps all of them or none. Nothing in the context says the calculation should also walk the tax lots, and nothing carries back what that walk records. The silent runner needs both. It sets the request from whether a sales file was asked for, then reads the recorded lots inside stageFiles to stage the sales CSV next to the transactions CSV. I add a plain bool, recordLots, defaulting to false so existing callers are unaffected, and a shared_ptr to a const orlendo::SalesRecord. SalesRecord only needs a forward declaration next to ProgressObserver and StagedFile, plus the memory header.

I am putting this on the context rather than having the runner run a second pass. A second pass would break the one-calculation guarantee that CommitTogether depends on. CalculateInvestor still has to fill `lots` when the flag is set, probably by giving calculateInvestor a WalkObserver. A test should check two things. First, that `lots` stays empty when recordLots is false. Second, that a run asking for /sales gets a populated record, and that a failing calculation leaves no sales file behind.